The version-resource reader refuses a PE file whose version data entry declares a size that runs past its section's file data. Windows maps such a file and reads zeros past the data. The reader should accept these files and return the same bytes the version service sees.

Today ReadPeVersionResource passes the data size to RvaToOffset. That call fails unless the whole range lies within one section's extent, meaning the raw size capped by the virtual size. So a size that reaches past the section rejects the file outright. The loader does not do this: it maps the section with zeros after its data. I plan to change RvaToOffset so it returns the offset plus how many bytes remain in the section. For the resource root I check that at least 16 bytes are available. For the data, I still clamp the size to kMaxVersionResourceSize, zero-fill the buffer, and read only up to what is available. The header comment for ReadPeVersionResource needs to say that bytes past the section come back as zeros. I am not making RvaToOffset take a tolerance flag, because returning the available length lets each caller choose its own rule.

The zero-filled tail changes what ReadVersionRootBlock sees. It now reads the fixed part right after the key, the way the version service does, not from the block's sizes. A test should pin several cases. A data size past the section should read as zeros and no longer be refused. A data address outside every section should still be refused. A root directory with fewer than 16 bytes left should fail.